When the instrument is unplugged, the view still treats it as reachable. It can send packets to a device that no longer exists, including the close packet when the view ends. The pages keep a port that leads nowhere, and the user is not clearly told the instrument went away. Removal should cut the link without sending anything more. The pages should stay until the next connection, and the user should be told and offered the chooser again.

Today Disconnect, ForgetInstrument and OnDeviceLost each repeat the same steps: stop page jobs, clear CUSBPort::s_connected, close the MIDI pair, clear the system name and MIDI port name, and drop the device profile. Only Disconnect also calls m_port.CloseDevice. I'll pull that shared sequence into one private helper, DropInstrumentLink(bool sendClosePacket). Disconnect passes true. ForgetInstrument and the lost path pass false, since the device is already unreachable there. This removes the triplication and makes "say goodbye or not" an explicit choice instead of a copy-paste difference.

For a removed device I add an AppMsg::DeviceRemoved handler. It sets m_deviceRemoved so nothing is sent later, including at view end (the code that closes the view still needs to check this). It forwards the message to the firmware page first, drops the link without the close packet, and updates the caption. Unlike OnDeviceLost it does not release the pages. It sends each page DeviceLost and re-attaches it with a null port, then notifies and opens the chooser. IsDeviceRemoved exposes the flag, and it should clear on the next connection. The header also gains declarations for OnFirmwarePageMsg and the mouse-move and button-up handlers that follow list drags over the view. Tests should pin down several things: every page gets DeviceLost and a null port after removal, no close packet goes out, the notice and chooser appear, and a modal chooser can't hang the suite. The dialog watchdog covers that last point.